When the standard output of the command-line converter is redirected into the route file it is reading, the run should refuse with a sharing error and leave the route untouched. On Windows this check misses some cases. Under Wine, a POSIX shell's ">>" hands over an output handle that does not answer the usual file-identity query, so the check finds no identity and lets the write go ahead, overwriting the route. Redirected output should be recognised as the route file however the handle was opened.

Today `sortie_standard` calls `identite` on both handles. That helper requires `GetFileType` to report a disk file and `GetFileInformationByHandle` to succeed. It then compares the volume serial number and the two halves of the file index. If either query fails, the whole condition is false and the output is accepted. That is the wrong default, because a handle we cannot identify is exactly the case where we overwrite the route. The handle a POSIX shell passes under Wine for ">>" only answers `GetFileInformationByHandleEx` with `FileIdInfo`, so the current comparison never fires for it.

I'll keep the disk-type test as the first gate, since consoles and pipes cannot be the route. After that I'll ask for the identity in two ways: first the classic by-handle information, then `FILE_ID_INFO`. Both handles have to be asked the same way, and the first way that works for both decides the answer. I won't mix a 64-bit index from one handle with a 128-bit id from the other, because those numbers are not guaranteed to agree. To compare one way with the other, I'll widen the old index into a `FILE_ID_128` by copying its 8 bytes into the identifier and leaving the rest zero. The volume becomes a `ULONGLONG`. One subtlety: a volume serial of 0 probably means the system could not name the volume. I'll treat it as matching the other side, on the grounds that refusing a legitimate output costs less than destroying the route. If neither way works for both handles, I'll accept the output. That is the same result as today when identification fails, but it should now be rare.

Only the condition in `sortie_standard` changes. The error it raises is still `ERROR_SHARING_VIOLATION`. I need `<cstring>` for `memcpy` and `memcmp`, and `<optional>` for the per-query result.

A test should launch the CLI with its output opened onto the route in append mode and check two things: that the exit message is the Windows error-32 text, and that the route's bytes are unchanged afterwards. The test fixture's teardown comparison already does the second. To drive it, the launcher helper needs to accept an explicit output path, an append flag and environment variables, and it needs a native Windows implementation that opens inheritable handles and quotes the command line. It is also worth checking that redirecting to `NUL` is still accepted, since that is a device and not a disk file.